When a page finishes loading in the browser window, the address box is rewritten with the loaded address. If the user has already started typing a new address, for instance while the start page is still loading, that text is thrown away and the cursor moves. The half-typed address should stay in the box with the cursor where it was. The loaded address should still go into the history list as before.

Today NavigateComplete2 sets addressUpdating, looks up the committed address in m_cboAddress, makes it item 0 with setCurrentIndex(0), and calls cboAddress_Click. That call replaces the edit text with the loaded address, or blanks it for blankPage. None of this checks whether the line edit holds text the user is in the middle of typing, so a slow start page wipes out what they typed. I want the history update to run unchanged and only the visible edit text to be kept. Before the combo is touched, I save the line edit's text and cursor position. After the update, if the user typed, I put them back with setEditText and setCursorPosition.

Comparing the text to the address is a poor test of "the user typed", so I track it instead. I add an m_addressTyped flag, set from QLineEdit::textEdited, which fires only for user edits and not for setEditText. I clear it in cboAddress_Click, but only when addressUpdating is false, so a real commit by the user resets it while our own internal call does not. Tests that type into the box during a load and check that text and cursor survive also need focus to be reliable. That is probably why the test helper's activate gets hardened in the same change.